In the load figure a load's value label can land inside another load's row of arrows, or across an arrow. There it reads as part of that load, as in "-20.000中央". Values are placed load by load, so an earlier value knows nothing of the arrows drawn after it. Load values should never stand across any load's arrows or inside its row, whichever load it is. The same should hold in figures that show values over a load case. When a value's place along its member is taken, it should look nearby before being left out.

Today `DrawLoadCase` first computes each load's row box into `p.rows`, then draws every load in turn through `DrawOneLoad`. Each value label goes through `Label`, or through the `label` lambda in `PlaceLoadValueLabels`, to `G_FigureLabel` with a reach along the member. The figure-label machinery only knows about labels already placed. It now also knows about obstacle lines and boxes registered before the label. A value for the first load is placed while the second load's arrows do not exist yet, so nothing stops it from standing in the middle of them. That is the cause: the obstacles arrive too late, not too few.

My fix is to register every load's lines before any value is placed. I will turn the body of `DrawLoadCase` into a local `LoadCaseFigure` and wrap the drawing loop in a `drawAll` lambda. When `filter == 0` and `FigureLabelsActive()`, it runs `drawAll` once unseen. I set `CurrentGraphics.canvas` to null, turn `PoolRecording` off, call `SuppressFigureLabels(true)` so no label is placed, and call `WatchFigureLines(true)` so each line drawn becomes an obstacle. Then I restore all four, saving the old canvas and recording flag rather than assuming their values. Only after that does the real `drawAll` run. Each row box computed in the first loop also goes in through `AddFigureObstacleBox`, so no value sits between a row's arrows even where the arrows leave gaps.

I considered computing arrow geometry separately instead of drawing twice. But `DrawOneLoad` is the only place that knows exactly which lines a load makes, and a second path would drift from it. Drawing unseen reuses the real geometry. The cost is one extra pass, which the label grid should keep cheap. With `filter != 0` only one load is drawn, so there are no other loads to collide with. I skip the extra pass there and keep the row boxes out of the obstacles.

Result diagrams show values over a load case too. I will add `AddLoadCaseObstacles`, which calls `LoadCaseFigure` with `obstaclesOnly` set: it registers lines and rows and returns before the visible draw. It does nothing unless figure labels are active. Which callers need it still needs a look. The early return also skips resetting line colour and width at the end, and I should check whether any caller relies on that reset.

Since other loads' arrows now block more places along a member, a value would be left out more often. So `Label` and the lambda in `PlaceLoadValueLabels` first ask `G_FigureLabel` with `LabelRank::Attempt`, which is not counted as left out. On failure they call a new `NearLabel`, which tries `G_FigureLabelGroup` over `NearbyShifts(wh / 2, wh / 2, 6)` as a `Lesser` label. That is half-height steps out to three text heights, nearest first, counted only if that also fails. In `PlaceLoadValueLabels` the height is `MmLenToWorldY(fontHeight)`, taken as an absolute value, because world axes may be flipped.

Tests should pin down several things. With two loads whose rows overlap on a member, no value's box crosses either load's arrows or lies inside either row box. The unseen pass must leave nothing on the canvas and nothing in the page pool, and the recording flag must come back as it was. A value that fails its attempt and then finds a nearby shift is not counted in the left-out note. One that fails both is counted exactly once. `AddLoadCaseObstacles` outside a figure changes nothing, and a filtered `DrawLoadCase` draws as before.